The entries of the kFormulas table are indented eight spaces instead of the four used elsewhere. That breaks the file's formatting convention and makes the table noisy in reviews and formatter checks. The entries should be re-indented to match, with no change in behaviour.

The kFormulas array of Formula entries holds six entries. Each has a name, a bracket-syntax expression and its ternary-style equivalent, for example "condition" with "[a>1000|2|3]*b/1000+0.15" next to "(a>1000?2:3)*b/1000+0.15". The entries sit at a double indent, while the closing brace sits at column zero and the code elsewhere uses a single four-space level. This is purely a whitespace problem, probably left over from an earlier edit or a different editor setting. It makes the table look nested one level deeper than it really is.

I will only move each entry to four-space indentation. Every string literal, the entry order and the trailing commas stay byte-for-byte the same, so nothing depending on range(0) indexing into this table can shift. I won't reflow or align the columns, because that would make later diffs noisy for no benefit. No test is needed beyond confirming the build and the existing benchmark or test run still pass unchanged. It is worth checking whether other tables in the file have the same stray indentation.